Writing G-code through the operations manager pops up message boxes from deep inside the output code when it refuses. This covers a missing toolpath, a bad parameter, a mixed machine family and the writer's own EGCodeError. The output should instead hand these refusals back so the calling command decides how to show them. That keeps writing testable without a window and lets callers such as the post test collect them.

Right now the header promises that every refusal from WriteAllGCode and WriteCurrentGCode is said in a message box. The implementation does this directly. A Message helper calls MainWindow().MessageBox, and WriteOperation also calls it for a CheckForOutput failure. The caught EGCodeError goes through Message as well. So the output layer is tied to the main window, and tests have to inspect a fake window's Boxes. I'll thread a TUserReports& Reports through both public entry points and through the private WriteOperation and WriteAll. Message becomes a Report that returns the entry instead of showing it, and each refusal is pushed onto Reports.

A user break (EUserBreak) still adds nothing, because the user has already been told. Callers have to change too. WritePostTest now takes Reports and passes it on to LoadPost and WriteAllGCode, and the commands that invoke output probably need to show what comes back. The tests should assert exactly one report per refused case, with the expected text, and none for a broken-off engraving.